The song list window restores its stored outer size by shrinking itself once the frame thickness becomes known. If its size changes in the meantime, for example because the user resizes it, that late correction overwrites the new size. A size set after the request should be kept.

Right now SetOuterBounds resizes the dialog to the stored outer size and keeps it in pendingOuterSize_. FitOuterSize then waits until frameGeometry differs from size(), meaning the two frame dimensions are no longer both ≤ 0. It resizes to the pending size minus the frame and clears the pending size. Nothing ever drops the pending size except that fit. A resize that happens before decoration, whether from the user or the window manager, is silently undone later. I want to move this bookkeeping into a small OuterSizeFit object in the placement code. It remembers the inner size it last applied. A resize event reporting a different inner size drops the pending correction, and our own resizes report the applied size, so they don't cancel it. FrameKnown stores the corrected size as applied before returning it, so the resize it triggers is also recognised as ours.

On the dialog side this needs a resizeEvent override, which means including QResizeEvent, and SetOuterBounds and FitOuterSize need to go through the new object. Because the logic doesn't depend on Qt, it can be unit-tested. Tests should pin down several cases. Request returns the outer size unchanged. A Resized call with the applied size keeps the correction pending, and one with a different size drops it. FrameKnown returns nothing while the frame is zero or while nothing is pending. Otherwise it returns outer minus frame exactly once.